The counters service lists its overlay pages in the manifest even before those pages are actually served. OBS can then be given an address that answers 404. The manifest should offer no pages until they are served. The overlay's size should still be known before that.

Right now Manifest() builds its overlay list straight from the config. It adds an entry for each counter whenever the config loads. Nothing checks whether the pages behind those entries are reachable yet, so GetOverlayURLs can hand out the counters page too early. I'll keep a served/not-served state on the Service, guarded by mu_ like the other setters. It defaults to off, and Manifest() returns the bare name-only manifest while it is off. OverlaySize stays config-driven, so a caller can learn the page size before the page is offered. That is why I gate only the manifest and not the size lookup.

Tests: the service test should check that the manifest is empty at first while OverlaySize("counter-deaths") already gives 480×140. It then switches pages on and checks the full manifest. The broken-config case needs serving turned on too, or the empty result would prove nothing. The program test no longer finds a counters page in GetOverlayURLs before serving starts. Whoever serves the pages probably needs to turn the state on, which still needs a look.